Pressing S on a level whose file holds only a "REM" line crashes the game instead of saying there is no solution. Such a file loads as a map with no rows but three columns, and the solver reads cells that do not exist. Solving a board without cells should simply report no solution (-1) and leave the route empty. The solver tests for fewest steps and tie-breaking are also spread over several near-identical tests that check different things. They should check the same facts for every board, so the ordering rules stay pinned down.

A level file of only "REM" gives a board with height 0 and width 3 and an empty cells vector. The solver's dead-line test looks at the first cell of every column before anything checks whether the board has any rows. With no cells, that read goes past the end of the vector. The guard belongs in the solver, probably as an early check for zero height or zero width before the dead-line scan, or inside that scan. I still need to look at the search code to see which is cleaner and whether other board-wide passes make the same assumption.

The test should build that board by hand rather than through the row helper, since the helper takes the width from the first row and cannot express zero rows with three columns. I set height to 0 and width to 3, clear the cells, call init(), and expect solve to return -1 with the solution vector still empty. The expected result is -1, "no solution", not a throw, because the S key treats -1 as the provable-failure case and shows it that way. An empty route matters because the caller appends to the vector it passes in.

While I'm in this file, the solvable-board tests are uneven. OnePushFromWherePlayerStands starts from five earlier steps, prepends EARLIER and checks passes and pushes. WalkThenPushIsFoundInPassOfItsLength checks passes but starts empty. The tie-break tests call plain solve and check only the route and the result. The rules being pinned are the fewest total steps counting steps already made, found in the pass whose limit reaches that result, with ties broken by direction (right, down, up, left) and then by the box on the lower cell. Every case should check all of these facts.

So I'll turn them into one table-driven test. Each case has a name, the rows, the starting steps, the expected result and the expected pushes. The loop uses SCOPED_TRACE(name) so a failure says which board it was. Every case starts from EARLIER, expects EARLIER plus the route, and checks solutionPushes against the route length. It also checks that passes equals result minus startSteps. That formula holds for the existing figures: 6 − 5 = 1 for the one-push case and 5 − 0 = 5 for the walk. For the tie boards it is a new claim, and I expect it to hold if each pass raises the limit by one from the steps already made. If it fails, that tells me something about the search. I'll add two trivial boards, a single row and a single column, because they sit close to the degenerate shapes that caused the crash and cover the narrowest board edges.

Edge cases in the table: startSteps non-zero only for the first case, so the "counting steps already made" rule is still exercised. The cheaper-push board sits next to the tie board to show that direction order only applies to equal costs. The two-box board keeps its route of 22 up then 26 up with result 11.

Elsewhere the same tidying is under way. Other test files drop duplicated checks, and a hand-rolled board builder is replaced by the shared test::boardFromRows. This file already relies on boardFromRows with a start-steps argument, so no new helper is needed here. The memory-budget test that follows stays as it is.